The fault-injection tests repeat the same bookkeeping in almost every case. Each one makes a throwaway home before counting an upgrade's calls, gathers its failures and tally entries by hand, and builds its own "N of M … went wrong" message. A few places also use raw statvfs, a page-by-page write loop, or a separate way of launching the run. The copies have started to drift apart, for example in which files are excluded from a count and in whether an empty home is checked. I want these tests shorter and consistent, with the same coverage and the same failure reports.

Today `countCalls` takes a home that the caller has already made with `freshHome`, plus an exclude list. Every caller therefore repeats `freshHome("count")` or `freshHome("trial")` before counting. Only some of them check that the home is non-empty; `powerCuts` does not. The exclude list is always one of two things: nothing, or `launcherOwnFiles(home)`. Both depend on the home that only `countCalls` really needs. So I'll have `countCalls` take the name, the `minSize` that `freshHome` takes, and a bool `ownFiles`. It makes the home itself and returns an empty map when that fails. When `ownFiles` is false it hands `launcherOwnFiles(home)` to `faultIn` as the excludes, in the same call that sets the "kill" action. The existing empty-map-on-failure contract then covers a missing home as well. In `powerCuts` that makes `opens` zero, so the `opens > 4` check fails plainly.

Two callers still need the trial home's path. `diskFillsAt` mounts a tmpfs at `m_case->path() + "/trial"` before counting. `powerCuts` compares fsync paths in the trace against `appPath` of that home. Both now rely on `freshHome("trial", …)` landing at `m_case->path() + "/trial"`. That is probably how `freshHome` builds paths, but I need to confirm it, or the tmpfs would go unused and the fsync match would never hit.

The failure collection is the larger copy. `crashPoints`, `ioErrors`, `randomKills` and `manyLaunchers` each keep a `QStringList failures`. Each calls `s_tally.add(cls, problems.isEmpty())`, appends "label: problems" on failure, and then formats a summary. I'll route all of them through a small `Cases` value that holds the tally, the class name and the failures. `add(label, problems)` tallies and records the case, and `text(total, what)` builds the summary. I expect it to reproduce the existing "%1 of %2 … :\n" heading and the "label: problems" lines, and that needs checking. `randomKills` keeps its seed prefix in front. `manyLaunchers` keeps its bare join of the failures. As a side effect, `randomKills` builds its class string once instead of on every trial. In `powerCuts`, registering a class with no cases becomes `s_tally.declare` rather than `note` with an empty string, so that intent reads directly.

`fullDisk` computes free pages with a hand-written statvfs helper. `QStorageInfo(home).bytesAvailable()` gives the same f_bavail times block size, so the helper and its header can go. One edge case is that the old helper returned -1 pages on error, while -1 bytes divided by 4096 now gives 0. Either way the sizing is meaningless if statvfs fails, and the remount would then show it. In `diskFillsAt` the filler loop becomes one `writeFile` of `fill * 4096` bytes. The cast to int limits this to under 2 GiB, which the small tmpfs these tests mount should stay far below. I need to confirm `writeFile` reports a short write as failure, as the loop's per-page check did.

`hostile` builds a `RunResult` by hand in the nobody branch, with its own timeout and exit mapping, and calls `run(home)` in the other branch. I'll have both branches start a `QProcess`. One uses setpriv, the other `startLauncher` with `launcherEnvironment(home)`. A single `finish(launcher)` then feeds `problems.failed`. Whether `startLauncher` plus `finish` behaves exactly like `run` still needs a look, especially the timeout handling.

Two smaller cleanups sit in `powerCutModel`, where `readCutPoints` can be iterated directly, and in the daemon wait, where `waitUntil` replaces the hand-rolled loop. To check all this, I'll run the suite and compare the tally classes and counts with earlier output. I'll also force one failure per converted case, for instance with a bogus expected file, to confirm the messages keep the same shape.